The source tree's formatting has drifted from what the formatter config now produces. Test helpers and several sources have hand-wrapped lines that go past the column limit, misaligned continuation arguments and inconsistent brace styles. Running the formatter over the tree produces a noisy diff, and every later change picks up unrelated whitespace churn. I want the affected files brought in line with the configured style, including the shared estimate-row test fixtures, so that formatting checks come back clean. Behaviour, test data and values must stay exactly as they are.

The sample-row fixture builds a list of section headings, subsection headings, priced positions and totals. A second helper builds two "1e308" rows, and each one also gets its document-sum cell forced to "1e308". The content is fine. The layout is not. Several pricedPosition calls put the unit on the first line and then wrap with an eight-space continuation that does not line up with the opening parenthesis. Others wrap at different points. The huge-row declaration hangs its arguments under the call in a way the formatter now rewrites. So the file simply does not match the current configuration, and the same drift shows up in the other tests and sources that are being reformatted alongside it.

I won't hand-adjust these spots. I'll let the formatter decide the layout. For the sample rows that means aligning the continuation arguments under the first argument of pricedPosition. It also means splitting every call other than 2-1 the same way: rate code and name on the first line, unit, quantity and price on the next. The long two-part name string stays split across its two literals, and only its indentation moves. For the huge rows, the declaration breaks before the equals sign and the call is indented beneath it. The same style is used for the badSum and withFactor rows in the session test, and keeping the two consistent is part of the point.

The edge case that matters is not changing any value by accident. Every string literal has to stay byte-identical. That includes the Cyrillic names, the comma decimals "12,5", "8,37" and "210,5", and the split literal, which must still concatenate to the same text. The order of the initializer list has to be preserved, because tests probably depend on row positions and section numbering. The for-loop over the two rate codes and the colSumDoc assignment keep their logic unchanged.

No test needs to be added, because nothing observable changes. The existing suites that consume these fixtures, such as the export and session tests, should pass unchanged. A check that the formatter reports no further edits on these files pins down the outcome. The include reordering in the session test also needs a quick look so that no header depends on being included in a particular order.